The change walk is slow when it decodes many variables. Each change takes a full trip through the byte cursor and its bookkeeping, and the per-lane state is larger and more scattered than it needs to be. Reading changes should get faster without altering what any change decodes to.

The cursor holds bytes_ as a pointer and size_ and offset_ as size_t, at the end of the object after stream_, order_, block_ and data_. The hot reads touch these fields and the byte order on every change. I am shrinking size_ and offset_ to uint32_t and moving them to the front, next to order_, so one cache line holds everything an element read needs. This is sound because a block holds at most kBlockSize bytes, which is what the cache decompresses into. Load therefore narrows data_->size() with an explicit cast and a note saying why, and Seek narrows its offset with an explicit cast.

In BytesAcross, size_ - offset_ is now uint32_t while count is size_t. So std::min has to be told size_t explicitly, or it will not compile. The header reorders the constructor's initialisers to match the new member order. Tests should check that seeks, and reads that cross block boundaries, still return the same bytes as before.